Kept drawn parts are only reused when the very same chain store object is drawn again. A layer read from the database hands out new objects on every render, so its parts are never reused and get clipped anew each frame, even when nothing has changed. Reuse should depend on what the chains contain, not on which object holds them. This must not cost correctness: two polygons that look alike at their ends and middle but differ elsewhere must each still show their own shape, render after render, in whatever order they are drawn.

Right now `TGDrawnChains::Key` starts its hash from the address of the `TGChainStore`, then mixes in the flags, the pen width, the chain count, and the size, first point and last point of the first drawn chain. Because of the address, an object with identical points that the source rebuilt for this render never matches what was kept. That is the usual case for a layer read from the database, so the cache does no work there. The full point comparison already decides whether an entry is usable, so the address adds nothing to correctness. It only blocks the cases I want to hit.

I will drop the address and seed the hash from the flags and pen width. Without the address, unrelated objects can share a key far more often. Polygons that start and end at the same places are common. So I will also mix in the middle point, `pts[pts.size() / 2]`, of the first drawn chain. That is still a fixed, cheap number of points, and hashing every point would cost about as much as the comparison it is meant to avoid. I will also rewrite the class comment so it says entries are found by the ends and middle of the first chain, and explain why the address is gone.

Keys can still collide, so what matters most is what happens when two different stores produce the same key. Those stores could be in the same render or in successive ones. I still need to check how the lookup treats a key match whose points differ. It must draw afresh and not reuse the other store's parts. It also must not let the two stores evict each other in a way that makes one of them reuse the wrong parts on a later render.

The test should build two closed five-point polygons. They share the first, third and last points, and therefore the size and the middle point the key uses, but differ in the second point, so one reaches out into a lobe. I will sample a pixel inside the lobe but outside the rectangle over three renders. First I assert that each polygon drawn alone gives a different colour there. Then, with both polygons in the layer, in either order, the samples must match the lobe polygon drawn alone.